Two things the main window does during a run have no coverage and are easy to break. The skin's progress bar should grow from its home position with the run's progress, stop at full width unless the skin option lets it overshoot, show a percentage, and be emptied whenever a run ends. Split should show the output folder only when the run actually wrote something. A run that fails before writing anything should report the error and not open the folder. The window's own lists, selections and skin objects should also be reached through the window, not through shared state.

Today the main window tests reach straight into the shared state object for almost everything. They read the list models as `s.lv` and `s.lv_time` with their selection models, and the six skin objects as `s.pb`, `s.nm`, `s.convertpb` and so on. They also drive the view through setters like `setNameColumnWidth` and `setInstructionsVisible`. With the job list and the skin parts now reached through the window, the tests should use `w->jobList()` and `w->skinParts()`. Per-run flags such as `s.converting`, `s.seeking`, `s.spanListActive` and the settings stay on the state. The views are renamed `fileView` and `spanView`. Their column cases still use the old object names, so those names probably stay for lookup.

The setter-driven checks can't simply be ported. The view should react to what the list does, not to direct pokes. So I get the width change by adding thirteen rows, enough to need a scroll bar, and expect the name column to shrink to 113. After clearing the list it should be 120 again. The instructions panel hides once a row is selected and a file chosen, and comes back when the list is cleared. This ties both behaviours to real list events.

The progress bar is the main gap. I'll feed values through `w->conversion().onProgress` and check the bar's rectangle against `convertpbHome`. The top-left and height must never move, and the width follows the fraction. The boundaries need care. Zero gives an empty bar, and one below `ProgressScale` gives full width. `ProgressScale` itself is the run's end and empties the bar. A value past the end leaves the bar as it was unless `skinOption` is set, in which case it overshoots to 1.02 of the width. To tell "kept" apart from "reset", each case first draws a quarter, so a value that isn't drawn is visible. Whatever the case, `onRunEnded` must empty the bar at its home. A second test compares pixels: at half, the first half of the home rectangle differs from the empty image and the last quarter doesn't, `pbpos` reads "50%", and after the end both the pixels and the text return to empty.

For Split, the rule is that the folder opens when the run produced outputs, not when it succeeded. I make real sources with `synth::writeOgg` and add them through the skin's addfile button, using a scripted open-files answer. Then I either delete one source or block the output folder, and click Split. To block it I put a plain file where a parent folder should be. That fails for any user, where a permissions trick would not fail under root. The expectations: no run left converting, `lastRunFailed` matching, exactly one message on failure, and `openedUrls` holding `QUrl::fromLocalFile(outputDir)` only when `lastOutputs` is non-empty. The bar is empty afterwards in every case.

The interesting edge is two files where the second source is gone. The run fails and reports it, but the first file was written, so the folder should still open. A check on "succeeded" alone would get this wrong. A missing single source and a refused output folder both fail without writing, so neither opens anything.

This needs a `clickSkin` helper that finds an object by name and clicks its rectangle centre, plus includes for the conversion, job list and synth headers and `QUrl`. `addRow` should append through the job list. The unreadable-skin test should check that the skin parts hold a null `pb`.